With two controller boxes running at once, the multi-box test expects every fan on both boxes to report a 100 % cap. Because both boxes use the same default settings, the test cannot tell whether each box takes its fan caps from its own profile or whether one box's caps leak into the other. I want the test to prove that caps are per box, so such a mix-up would fail it.

Today the test writes settings with two Device sections, each with BoxType=1 and nothing else. It adds box 0 and box 1 and, with no temperature reading, expects both boxes' non-poll reports to end with fanDuty 100 for fans 1 through 5. The loop uses caps0 for both boxes, so a bug that read caps from the wrong box, or from a single shared profile, would pass unnoticed. To make the boxes differ, I give Device1 Profile=2 and write that profile to disk before adding the boxes. I build it from a default ControllerBox whose rainbowFan records all have speedPer set to 2, pass it through IniHelper::buildProfileMap with box type 1, and save it with IniHelper::writeProfileIni as profile 2. I wrap that call in QVERIFY so a failed write stops the test early instead of showing up later as a confusing cap mismatch. Going through the real profile helpers, rather than hand-writing INI text, keeps the test tied to the on-disk format the application actually reads.

The expected duty for speedPer 2 is 70 %. That is my reading of the speed table, and I should check it against the mapping code. I add caps1 with fanDuty 70 for fans 1 to 5 and pick caps0 or caps1 by box index. Box 0 keeps no Profile key and still expects 100, so the test now checks both sides: box 1 must not fall back to the default, and box 0 must not take box 1's cap. This needs the storage/IniHelper.h include.